The scan pipeline wakes its threads more often than it needs to. The thread that lists a folder's entries and the scan's own thread both wait on the same signal, and every event wakes all waiters. So the listing thread wakes each time a job finishes, and the scan's thread wakes each time room is freed for the listing, only to find nothing relevant and go back to sleep. On large folders this adds pointless wakeups and lock contention. Each thread should wake only for events that concern it, with shutdown and progress working exactly as they do now.

Today `Shared` has one `std::condition_variable changed`, and every state change calls `notify_all()` on it. There are two kinds of waiter. In `ListEntries`, after pushing a job onto `listed`, the listing thread waits until `stopped` is set or `listed.size() < room`. In `WaitUntil`, the scan's thread waits with a deadline for answers: jobs finishing, listing results arriving, or listing ending. Events from one side wake the other side for nothing. A finished job wakes the listing thread, which re-checks its predicate and sleeps again. `Dispatch` popping from `listed` wakes whoever is in `WaitUntil`, even though `Dispatch` runs on the scan's side.

I want two condition variables, each matched to one waiter. `answered` is what the scan's thread waits on in `WaitUntil`. It gets signalled when the listing publishes its first result or error, when it pushes an entry, when the listing task finishes, and when a job marks itself done. `roomMade` is what the listing thread waits on. It gets signalled when `Dispatch` pops an entry from `listed`, and in the destructor, which is what lets a blocked listing see `stopped` and return. Because each variable then has a single waiting thread (one listing thread, one scan thread), `notify_one` is enough and I can drop `notify_all`. The simpler option of keeping one variable with tighter predicates doesn't help, because the wakeups themselves are the cost. That `notify_one` is enough depends on nothing else waiting on either variable. The code calling `Admitted`, `Error` and the other accessors probably goes through `WaitUntil`, but I still need to check that no other path waits on the shared state.

The main edge case is the destructor. It runs on the scan's thread, so nobody can be blocked in `WaitUntil` at that moment. Signalling only `roomMade` is therefore right, and the listing thread is the one that must be released. Nothing should be lost here, because every wait re-checks its predicate under the mutex, and `WaitUntil` wakes on its deadline or `kResponsiveEvery` in any case. Notifications stay where they are now, inside the locked sections except the first one in `ListEntries`, which comes after its lock is released.

Tests should cover a listing that fills `room` and resumes once `Dispatch` takes an entry. They should check that destroying the pipeline while the listing is blocked lets it exit and release `folder` once `running` reaches zero. They should check that a finished job or the end of listing wakes the scan's thread promptly, not just at the next timeout. A full scan of a folder with many entries should still finish with the same results.